The Exec= quoting used to write desktop entries for autostart mirrors is private to the registry store's source file. Other code and tests cannot call it or check it directly. It should be callable and documented, so its quoting rules can be checked on their own.

Today ExecLine sits inside the anonymous namespace of the registry store's implementation, next to DesktopFileName. The only way to exercise it is indirectly, by having a RegistryStore write a mirror into a folder set through SetAutostartFolder and then reading the file back. That makes its quoting rules hard to pin down. I'll close the anonymous namespace just before ExecLine so it gets external linkage in vpk, and declare it in the header above Hive. Writing whole desktop files in tests would also work, but it is heavier and ties every quoting case to file layout.

The header comment states the contract: arguments with reserved characters go in double quotes, '"', '`', '$' and '\\' are escaped, '%' is doubled, and then every '\\' is doubled for the string value. The source's own comment does not mention '%', so I need to confirm the body really doubles it before promising that. While editing the header I'm also reindenting the public and private labels to match the formatting.

Tests should cover plain arguments left as they are, arguments with spaces that get quoted, each escaped character, the final doubling of backslashes, and '%'.